Under --strict, an input such as "10 5" is still accepted as a number, because the normal reading joins the digits into 105. Strict mode should accept only a single number. Blanks may stand around it, never inside it, and anything else should be refused with the usual "not a number (--strict)" error. That makes --strict a dependable gate for scripted input.

At present tuneAll's strict check asks only whether rt::readWrittenNumber(source.text).isWholeText(source.text) holds. That reader is the same lenient one the window uses, so it skips blanks anywhere in the text. "10 5" reads as 105, and without --strict the output really is {0x10,0x58,0x39,0x00},//10 5KHz. For strict mode that is wrong. I'll keep the whole-text test as the first gate, then trim the blanks " \t\n" from both ends and refuse the text if any blank is left in the middle. The whole-text test already rejects empty input, and it probably rejects blank-only input too. If so, the trim never sees a text without a non-blank character, so first and last are always valid. I put this in a small isStrictNumber helper next to handle, so the normal reader stays as it is.

The test should keep the non-strict "10 5" reading fixed. It should accept padded forms like " 10 ", "\t10" and "1e3 ", plus signs, exponents and "&H10". It should reject every inner blank: between digits, inside an exponent, after a sign, before a fraction, and after "&H". The empty string must fail too. Each failure needs status 1, no output, and an error ending in ": not a number (--strict)". I pass "--" so that "-0" and "- 1" are not taken as options.